The test CancelRemovesTheRunsUnfinishedFilesOnly can be flaky. The fake engine script creates the unfinished files before the kept files and before it records the finished list item. The test's cancel waits only for the last unfinished file, so it can fire before the rest of the script has run. The test should cancel only once every file and record is in place, so its result is deterministic.

The test builds a shell script for the fake engine. In order, it touches each unfinished file, then each kept file, then appends the paths first.mp4 and first.f1.mp4 to the print file, and then runs the case's ending. According to the test's own reasoning, the cancel waits for the last unfinished file to appear. Because those files come first, the cancel can land while the kept files and the print-file record are still missing. The cleanup would then be checked against a partial state, and the result would depend on timing.

I am leaving the wait condition alone. The simplest fix is to move the loop that creates the unfinished files to the end of the script, just before c.ending, so the file the cancel waits for is the last one written. I will add a short comment explaining the ordering. The ending stays after these files. The test should still confirm that cancel removes only the run's unfinished files, keeping the user files, the kept files and the finished first item.